The randomized settings-store checker only catches one kind of save bug: a save that should work but fails. It never checks why a save fails when it cannot be done. A save into a missing folder, a locked folder, a FIFO or a link loop could fail with a vague or wrong message and go unnoticed. Reading such a place could also warn about the wrong thing. The checker should know, for each odd place, the reason it expects a save to give and what a read's warning must mention, so users get failure messages that actually explain the cause.

Today `World::apply` asks `saneForSaving()` whether the place behind `m_file` is fit for a save. The check passes when the resolved target is not empty, its folder can be statted and gives the owner all three permission bits, and the target is either missing or a regular file its owner can read. Invariant 8 uses this only in one direction. If a storable save with no injected fault fails where the place was sane, the run is broken. If the save fails where the place was not sane, anything goes, including an error message that names the wrong cause. A save that succeeds where it should not is also accepted.

The cause is that a yes/no answer throws away the reason. I want the check to return the reason itself, in the same words the store uses, so the checker can hold both outcomes to it. `whyNotSaved()` returns a `QString` with four possible reasons. An empty target after resolving means "its links cannot be followed". A FIFO at the target means "not a settings file". A folder that cannot be statted means "does not exist". A folder without full owner access means "does not let a new file be made". A missing file or an owner-readable regular file gives an empty string, meaning the save must succeed. Anything else gives "?": a folder, an unreadable file and similar cases can legitimately go either way, and I would rather not guess. Order matters. The FIFO test comes before the folder tests because a FIFO is the more specific problem, and the `lstat` is done once and reused.

Invariant 8 then becomes symmetric. For a storable save with no fault fired and a reason that is not "?", it breaks in three cases: an error appears where the reason is empty, an error does not contain the reason, or no error appears where a reason exists. The message says what the save should have said and what it did say, or "nothing". I considered matching whole error strings, but the store adds paths and system error text in parentheses. Checking for the reason as a substring keeps the test independent of those details.

Loads get a matching check under invariant 7. When the reason starts with "its links", the read warning must say "cannot be opened". A FIFO's warning must say "not a settings file". For every other reason the expected fragment is empty, and `contains("")` always passes. A missing folder, for example, reads as an empty file and owes no warning. The existing rule that only warning-free loads count as known content stays as it is.

The hand-written unit test that listed odd places and their read and save messages is probably redundant once the randomized world checks the same reasons. It can shrink to the folder-in-the-way cases that `whyNotSaved` leaves at "?". I still need to confirm that the world actually generates link loops, dangling links into missing folders, FIFOs and locked folders, or the new checks never fire. A test should pin down that every non-"?" reason shows up in the save error and, where applicable, in the read warning, and that a sane place never yields an error.